`ean13 grade` does not answer `--version`, although users and scripts want to check which build they are running. Its error messages also print file names to stderr exactly as given, so a name with control characters, such as an escape sequence, can corrupt the terminal instead of showing up as text. Its usage, error and exit-status handling is hand-rolled and has drifted from the shared conventions. Please add `--version` and make errors show such names visibly. Keep the documented exit codes: 0 for a pass, 1 for a grade below C or no symbol, 2 for a usage or unusable-image error.

Today `main` does everything for `ean13 grade`. It builds the CLI11 app, validates `--dpi`, `--aperture`, `--bwr`, `--calibrate` and `--profile`, then loops over the images and grades each one. Errors go to stderr through a local `usageError` or through direct `fprintf` calls that paste the raw image name into the message. Exit codes come from three local constants, `ExitPass`, `ExitBelowC` and `ExitUnusable`. There is no version flag. A control byte in a file name reaches stderr untouched.

The project probably already has shared helpers for this in `status.h`: a `usageError` and `message` that take the program name, a `writeText` for help-style output, `Answered`/`Parsed` results and a `runParsed` driver. `version.h` should supply `BARCODE_ANALYSER_VERSION`. Rather than add an escaping routine and a version branch to this file alone, I will split it into `parseArguments`, which returns either parsed options or an answer already given (help, version, usage error), and `run`, which does the grading. `main` then just glues the two with `runParsed`. Every message goes through the shared `message`, which I expect renders control bytes visibly. I need to confirm that it does, since the new test depends on it.

The parsed state moves into a `GradeOptions` struct: the json flag, an optional dpi (so `run` no longer needs the CLI11 option pointer to know whether `--dpi` was given), the `grade::Options`, the profile path and format, and the images. Validation stays exactly as it is, with the same ranges and the same message texts, because existing error tests compare those texts. `--version` prints "ean13 grade (Barcode Analyser) " plus the version string and a newline. `--help` gains a line for it. Because the shared helper is called `writeText`, the local report writers `writeText` and `writeJson` would clash or at least confuse a reader, so I am renaming them `writeTextReport` and `writeJsonReport`.

The exit codes move to the shared names. Failures set `ExitFailure` outright. Findings use `std::max(status, ExitFindings)` instead of "only if still passing", so a failure is never downgraded. This is equivalent only if `ExitFindings` is below `ExitFailure`, presumably 1 and 2 to match the help text, and I should check the values. That needs `<algorithm>`. The `grade::Options` still carries per-image dpi, set fresh on each iteration from `--dpi` or the file's stored resolution, so mutating it inside the loop remains fine.

One behavioural point is output flushing. Previously stdout was flushed before each stderr message and once at the end. I will also flush at the end of each image's pass through the loop, except when an image is skipped with `continue`, and return `stdoutSink.failure(Program)` as soon as that flush fails. Grading more images after stdout is gone is wasted work, and reporting the write failure promptly is better. Help and version output go through the shared `writeText`, which I expect handles a failed stdout the same way the old help branch did.

Tests should pin down two things. `ean13 grade --version` exits 0 and its stdout starts with "ean13 grade (Barcode Analyser) ". A missing file whose name contains an escape byte produces "ean13 grade: bad\x1b[31m.png: no such file" with the escape shown as text rather than emitted raw. The existing commandLine and commandLineErrors cases should keep passing unchanged, which confirms the messages and exit codes held steady.